Other income and expense entries are written to the costinfo table with whatever amount was typed, even past the fen. Also, an amount that rounds to zero still gets booked. Money elsewhere in the app now moves in whole fen. These entries should be stored to the fen, and anything under half a fen should be refused as no amount.

Right now OtherCharges::book compares entry.amount against exactly 0 before it refuses with noAmountMessage(). Any nonzero amount therefore passes, including one like 0.001, and it goes raw into inmoney or outmoney depending on isExpense. As a result costinfo can hold sub-fen values, and a typed crumb becomes a near-zero row. The rest of the code is moving to Formats::amount for settlements, top-ups and stored-value payments, which rounds to the fen. This booking should follow the same rule so that the sums stay consistent.

I round once at the start with Formats::amount. I run the zero check on the rounded value, and I write that same value to whichever column the entry goes to. That way the check and the stored figure cannot disagree. Another option is to round only at insert time, but then an amount that rounds to zero would slip past the check and be stored as a zero row. The type-id parsing and the in/out text stay as they are.

A test should pin down three things. An amount below half a fen returns the no-amount message. An amount just above it is accepted. A fractional amount is stored to the fen in inmoney for income and in outmoney for an expense.